The time-limited fill search is tested only without limits on how often a method may be used. With "all different" or a maximum-uses setting, nothing checks that a search cut short by a time limit still returns a valid best-so-far fill that respects those limits. A constrained search could return a fill that reuses methods too often and no test would catch it. It should be covered.

The existing test of a stop or time limit runs `fill::runFill` on the problem `p` with a 0.3-second limit. It checks that the elapsed time reaches the limit, that the last progress report's `bestMusic` matches the result's music, and that the result applies cleanly through `check`. It never sets `allDifferent` or `maxUses`. The search code now has neighbourhood moves that free blocking leads, and under a limit on uses those moves also free leads that use a candidate's method. They feed fills into the shared best through an offer path rather than only through the tree's `record`. Any of these paths could plausibly hand back a fill that breaks the uses limit. This test is where I want to confirm they don't.

I'll turn the single time-limit block into a loop over three settings: unconstrained, all different, and at most two uses. Each case rebuilds a `FillProblem` with `FillProblem::build` from the limited options, because the constraints probably affect how the problem is built. I keep the existing assertions. Then I count how often each method text appears in `r.methods` and check each count against the cap. The cap is 1 for all different and `maxUses` when that is positive. Otherwise I use 35 as a loose bound. The trace names the effective limit so failures show which case broke. Counting uses by method text in a `std::map` needs `<map>`.